Once a line layer is selected, the canvas gives no way to reshape it directly. Freeform lines cannot have their individual points moved, and arc or wave lines cannot have their ends moved. The only option is the box handles, which scale or rotate the whole layer. When exactly one freeform, arc or wave line is selected, it should show draggable point handles, with Start and End labels. Dragging a handle should reshape the line. For arcs and waves, dragging one end should keep the other end where it is.

Today a press on the overlay goes straight to beginDrag. That path covers the resize, body, rotate, pan and marquee kinds, so nothing on the canvas lets a user move a line's defining points. I'll add a linePoint drag kind and a beginLinePointDrag that press tries before beginDrag. It only applies when the selection holds exactly one line whose shape is freeform, arc or wave. Handle positions come from one shared helper, linePointHandles, so painting and hit-testing can't disagree. It maps each local point through transform.affine and adds the groups' ancestorOffset. For freeform lines the local points are linePoints. For an arc, the points are the two mid-height ends, swapped when lineArcReversed is set. For a wave, they are the first and last wave samples. If there are fewer than two points, no handles are returned. Hit-testing scans from the last handle backwards so the front-most one wins, within kLinePointRadius.

DragState needs a few new fields: the handle index, the handle's initial scene point, the fixed opposite endpoint, and a flag for whether the pointer has moved. A click with under one view point of movement should leave the layer unchanged. For arcs and waves I plan to recompute width, rotation and position from the two endpoints and leave the height alone, rather than scaling the box. Width has a minimum of 2 so the layer never collapses. For freeform points the scene point goes back into local space through the inverted affine. When that transform can't be inverted, nothing happens. Tests should check that the handles' scene positions match under a rotated, grouped transform, that a stationary press changes nothing, and that the fixed endpoint stays put.